Decoded frames carry no figure for how strong or clean the signal was while they arrived, so the flight log and the report give no clue about reception quality. Each frame should come with signal figures measured over exactly the audio span that frame occupied, and those figures should be written to the log.

Today the station hands each buffer to FskDemodulator::ProcessBuffer, and frames come out through a sink. Nothing marks where in the sample stream a frame lay, so a separate meter that sees the same buffers cannot be asked about the frame's own span. The simplest shared clock is a running sample count in the demodulator. ProcessSample increments samplesIn_ straight after converting the sample, so during a bit sink's call SamplesIn() is the number of the closing sample plus one. That is the exclusive end of the frame. The start comes from the byte count times ten bits per byte, minus a two-bit lead skip. I keep a count inside the demodulator and not in the station, because the station only sees whole buffers, while frames close partway through one.

The count is a 64-bit integer so it does not wrap on long flights. A test should feed known samples, end a frame at a known sample, and check that SamplesIn() equals that index plus one inside the sink. The log line also gains the signal fields after the label text, so a test of that format is needed as well.